The running total of extra simulated seconds is a 32-bit signed integer. At 60 extra seconds a frame it overflows after days of continuous running, and the simulated clock then goes wrong. The total and every path that takes it should hold values past 2^31 without wrapping.

Today FrameClock keeps extraSecondsTotal as an int32_t, and beginFrame adds int32_t(extraSeconds) to it every frame. SimClock::update, updateAt and sampleClock all take an int32_t total as well. At 60 extra seconds a frame the sum reaches INT32_MAX in days, and signed overflow is undefined. Capping or wrapping the total would freeze or rewind the simulated date, so I will widen it instead. The field becomes int64_t, each frame's step is cast to int64_t, and the three clock signatures take int64_t so the value is not narrowed on the way in. The existing sim_clock test that used INT32_MAX as "the largest total the driver can hold" no longer describes a limit. I will replace it with a 2,400,000,000-second offset and check the resulting calendar fields. sampleClock's own arithmetic with the wider value still needs a look.

For the FrameClock test I will set extraSecondsTotal just below 2^31, at 2147483600, rather than running millions of frames. Two beginFrame calls with 60 each then show the total reaching 2147483660 and 2147483720 with no wrap. The expected values are written as int64_t so the comparison itself does not truncate.